A special shape's piece row has the length and width of its shape. Today the piece grids let a user type a different length or width into such a row and the cell takes it. That puts the row out of step with its shape. A size that does not fit the shape should be refused with a message, and the cell should keep its old value.

TGridEntry already carries hooks that the owning form fills, such as FillNewRow and LastNo. The delegate that commits a typed number only checks the field's own rules, like the trims check, before it writes. Nothing knows which rows belong to a special shape, and the grid-entry class should not learn about shapes or the session. So I give it one more optional function, CellFault. It takes the data set, the row index, the field name and the parsed value, and returns a reason string, or "" to accept. The delegate calls it after its own checks. It shows any reason under kValueCheckTitle and returns without writing. The form then binds it to TShape_Operater::RowSizeFault, and only for the piece-number grids.

The rule has edge cases. Only Length and Width are checked. Rows with no ShapeID, or an id that matches no shape, take any value. Re-entering the value the row already holds must pass, because a reloaded shape's extent can drift from its saved row size. The record view and paste-row need the same rule, so those get their own wiring too. A test should pin down three things. A wrong width on a shape row is refused and the cell is unchanged. The same value re-typed is accepted. An ordinary row takes anything.